The library window's menus have no tests. One menu is the window's own menu bar: Файл, Элемент, Библиотека, Окно, Справка. The other is the menu that opens on a right-click on a library row. Both are being wired up so their element commands reach the view and follow the selection. Without tests that pin their contents, a wrong id, a changed label or a reordered row menu would go unnoticed. The menu-table tests should check each command id and label in the window's menu. They should also check the row menu in its exact order, including the empty "Копировать в..." popup.

The menu-table tests already cover the text viewer's menu and the design window's menu. They compare top-level titles with Titles and check every command's id and label with ExpectItems. The library menu, kLibraryMenu, has no such check. Its row menu, kLibraryContextMenu, is not checked either. The row menu now matters more, because the rows window builds it through the view's BuildRowMenu on a right button press, and its commands go up to the view like the menu bar's.

For the window's menu I follow the same pattern as the other two tests. I check the five titles, then each item, with the ids as documented (57600 and on for the standard file commands, 328xx and 327xx for the element commands, 171 for "&Библиотеки..."). The labels include their accelerators, such as "\tCtrl+N", because ExpectItems compares the full text. The Элемент menu's first item reads "Создать" there. In the row menu the same command reads "Создать элемент". Both are worth pinning.

ExpectItems cannot check the row menu, for two reasons. Order matters there, since it is the order a person sees. It also holds a submenu, "Копировать в...", which has no documented command id: the window fills it with the other open libraries at the moment it is shown. So I build the menu with BuildContextMenu and walk it by position. I check each label, and for the normal items I check that the id equals CommandId of the documented number. For the popup I instead expect the id ID_LIBRARY_COPY_TO_MENU, a real submenu, and zero items in it. The empty submenu matters because the view adds the entries in the ID_LIBRARY_COPY_TO_FIRST..LAST range only at show time, so the table itself must leave the popup empty. I also assert the item count first, so that a missing or extra row fails clearly instead of making FindItemByPosition run past the end.

Enabled state and the copy targets depend on a live window and the current selection. They belong in the library view's own test, which sets a context-menu answer and clicks rows. Here I keep to the static contents of the tables.